Number formats can carry a barcode (a symbology, bar height, module width and a text line under the bars), and the document file stores one. The Format tab of the object dialog still has no way to see or change it. Users should be able to choose a barcode, or none, and set its height, module width and text option from that tab. Editing should keep any barcode keys that a later version wrote and this one does not know.

Right now formatEntriesOf copies prefix, suffix, repeat, check, system and autoWidth into FormatEntries with one aggregate initializer. applyFormat writes those same fields back, so format.barcode is never shown and never changed from the dialog. I switch formatEntriesOf to assigning each field by name, because the struct is growing and positional initialization would be easy to get wrong. The barcode entries hold a title string, with "none" meaning no barcode, following how check and system already travel as display names. barcodeNames builds the combo list as "none" followed by symbologyTitle for each entry of allSymbologies. When the format has no barcode, I still fill height, module and text from a default BarcodeStyle so the spin boxes show sensible values.

In applyFormat I find the symbology whose title matches the entry. A title that matches nothing, "none" included, clears format.barcode. When the format already has a barcode, its unknownKeys go into the new BarcodeStyle so keys from a later version survive an edit. That means BarcodeStyle needs an unknownKeys member, and the dialog needs the combo, the two length spin boxes and the checkbox wired to FormatGroup. The result still goes through withinLimits, which probably has to clamp the lengths too. Tests should pin down that choosing "none" drops the barcode, and that a round trip through the entries keeps symbology, lengths, text and unknown keys.